The ini text parser only treats LF as a line end, and it reads a leading UTF-8 byte order mark as part of the first line. Files saved with old Mac CR-only line ends, or saved by editors that add a BOM, lose their sections or keys. Both kinds of file should parse the same as plain LF files.

Right now TIniText's constructor splits on '\n' only and then trims each line. CRLF already works, probably because Trim strips the trailing CR. A file that uses lone CRs, though, becomes one long line. A leading BOM is a different problem. The first line starts with those three bytes, so the "[" check on line.front() fails and the first section header is lost. The simplest fix is to drop the BOM once, before the loop. Then each line should end at whichever of CR or LF comes first, using find_first_of. If a CR is directly followed by an LF, both are consumed, so a CRLF never leaves an empty line behind. An empty line would be skipped anyway, but consuming the pair keeps the meaning exact.

I need to check the edge cases. A CR at the very end of the text gets the bounds check before looking at the next character. Text with no line end at all still takes the whole remainder, as it does today. The class header comment has to mention both the line-end rule and the BOM. A test should mix a BOM, lone CRs, CRLF and a blank CRLF line, then confirm that every key lands in the section in order.